Today the CLAP build of the plug-in only reports its audio ports and gives the host no way to change them. A host that wants a mono or surround main bus cannot ask for one. Hosts should be able to ask, while the plug-in is inactive, whether a given channel count is accepted and then apply it. Both the final and the draft extension ids should be answered.

The extension table answers the audio ports, params, state and GUI ids. Nothing answers the configurable audio ports id, so a host that queries it gets no extension and assumes the layout is fixed. I plan to add a clap_plugin_configurable_audio_ports_t whose two callbacks are thin lambdas. Each resolves the plug-in through ClapPlugin::from and calls configureAudioPorts. The only difference between them is the apply flag: false for can_apply_configuration, true for apply_configuration. A null self returns false. I register the same struct under both SVA_CLAP_EXT_CONFIGURABLE_AUDIO_PORTS and the draft id. Some hosts probably still query the draft name, and the signatures are the same, so one struct can serve both.

The real work belongs in ClapPlugin::configureAudioPorts. It has to refuse while the plug-in is active and accept only port index 0. It must also reject a port type that contradicts the channel count, and check the whole layout with checkBusesLayoutSupported before it applies any of it, so a request is taken all or none. Tests should check that mono, stereo and 5.1 requests pass or fail as the processor allows, that nothing is accepted while the plug-in is active, and that processing afterwards works with the new channel count. The test host's process call now takes a channel count for that.